The Look and Output pictures in the I/O tabs should show exactly what the look's own render makes. That includes the look strength and the master bypass. With the GPU render method, nothing yet checks that these pictures agree with the CPU processor's. A mismatch would mean users see a preview that differs from what the look actually produces, for example ignoring a reduced strength or a bypass. I want the GPU views to match the processor's views within a small tolerance, for both views and with bypass on and off, and a test that holds this in place.

The pipeline renders the Preview and Output views into viewImages under displayLock, either on the card (render method 0) or on the processor (method 1). A CPU-side test now checks that the processor's views equal what RenderFloat makes, including strength, master bypass and a bypassed output tool. The card path has no matching check. If its view rendering ignores SetStrength or masterBypass, or applies them differently, users get a wrong picture on the card only. That needs a look in the GL view code, and the test will show it.

I don't want to compare the card against a hand-computed expectation. I'll compare it against the processor on the same pipeline: same tools, same strength, same source photo. That makes the processor the reference, since the CPU test already ties it to the look's own render. This approach survives changes to tool maths and tests only agreement.

For the setup I'll add a GainTool with uneven channels (1.2, 0.9, 0.8) and a MatrixTool, and set strength to 0.7. Uneven gains make a swapped channel or a dropped strength blend show up. The source is a real photograph from Photographs. One subtlety: the display size is set only for the card method. For the processor method, calling SetSourceImage and then RenderView should be enough, but widths and heights must still agree, so the test asserts them before comparing.

The test loops over masterBypass false and true, and over kPreviewView and kOutputView. For each pair it renders on the card, asserts GpuPassFailed is false so a silent fallback can't pass, then renders on the processor and requires the largest channel difference to be at most 1e-3, which allows for GPU float rounding. The pixels are copied out while holding displayLock, so the next render can't touch them mid-read. The test uses GPU_REQUIRE_DISPLAY, so it skips when no display is present. If it fails, the card's view pass needs fixing to honour strength and bypass.